The program writes the player's files (saved segments, resume.dat, the error log) into its data folder beside the baked assets. The data folder may be read-only or shared between players, so these files should go to a per-player folder instead. That folder should be chosen by a command-line option or an environment variable, and made when first needed. The scenario tests should check the files there.

Today ScenarioRun builds its own data folder inside the temp folder. It symlinks the baked imgs, language, soundfx, music and level folders into it and creates an empty save folder, because the program writes saves, resume.dat and error.txt under --data. Once the program writes the player's files elsewhere, that scaffolding has no purpose. So I point data_ straight at the baked folder next to TAMBORIX_PROGRAM. I give the run a separate user_ folder under the temp folder and pass it with --user-dir. I don't create user_ up front, because the program must make the player's folder itself, and a pre-made folder would hide a bug there.

The helpers change to match. ReadData and WriteData become ReadUserFile and WriteUserFile, rooted at "user". ErrorLogged looks in user_, and this game test reads resume.dat through the new name. Other tests need to pin down the folder's rules. The option should win over TAMBORIX_USER_DIR, and the folder should keep the exact spelling it was given. A save should create the missing folder, but a delete of a default segment should not. A save should fail cleanly when a file sits where a parent of the folder should be.